The REIT handling in drop_push_pop_and_merge_reit always runs the merge pass, even when no interrupt handler in the source only returns. The merge should run only when at least one function was actually marked as return-only, so units without such handlers skip that pass.

Today mark_return_only walks the statements and, for each function entry, sets or clears SF_RETURN_ONLY. It also clears the flag on the matching end label u. It returns nothing, so drop_push_pop_and_merge_reit cannot tell whether anything was marked and always calls pass_merge_return_only with INSN_REIT. Since only marked functions get merged, that call does nothing when no function was marked. I can let mark_return_only report whether it set the flag on any entry, by OR-ing each return_only result into a local flag and returning it. Rescanning the flags afterwards would cost a second walk over the list, and having the merge pass detect the empty case itself would not avoid running it. The header declaration and its comment need the bool return type. merge_rts_only calls the merge directly, so it stays as it is.

One edge case needs care. A call that clears marks left by an earlier call with the other instruction must still return false. Only newly set marks count, not any flags changed along the way. The existing REIT test pins this down. The REIT call should return true, and the following RTS call should return false while it strips the entry's RET flag.